The short-run path in CopyRun repeats the same four-line pattern three times: load the head and the tail of the run, then store both. The only differences are the width and the offsets. This copy-paste invites a slip in one tier's offsets that nobody would notice. The short-run cases should be expressed once, with exactly the same behaviour and the same lack of a call for runs under 16 bytes, so the function stays easy to read and to check.

Today CopyRun sends runs of 16 bytes or more to memcpy. Shorter runs go through three near-identical blocks for 8–15, 4–7 and 2–3 bytes. Each block loads a u64, u32 or u16 from the start and from src + n − width, then stores both to the matching places in dst. The two moves may overlap, and together they cover every byte. A single byte is copied directly, and n == 0 does nothing. The only thing that varies between blocks is the width, so I will fold it into a template over the word type, CopyOverlapped<T>. It states the precondition sizeof(T) <= n <= 2 * sizeof(T) in a comment. CopyRun then becomes a short dispatch ladder.

I keep the same thresholds so each instantiation's precondition holds. Both loads happen before either store. That is harmless here because the pointers are __restrict and the ranges don't overlap, but I keep that order anyway. I keep memcpy through locals rather than casting pointers, to stay clear of alignment and aliasing trouble. A constexpr-width loop is an option, but the explicit ladder keeps the branches easy to see. Nothing else in this file needs to change. A test should copy every n from 0 to about 20 between buffers with guard bytes. It should check that exactly n bytes match and that the neighbouring bytes are untouched, paying special attention to the edges 1, 2, 4, 8 and 16.